The compute command is moving onto the stereo-run request, which reports progress per view rather than through a single run's options. The command-line progress display cannot follow that: it only hooks into one run's DisparityOptions. The left view should show as the main run and the right view under the prefix "right view: ". Each view should count its passes from zero.

Today ProgressDisplay::attach resets the pass counter and builds the line prefix from the run name. It then installs onRow, onMove and onPass hooks into a DisparityOptions, and those hooks draw bars or print lines. The new stereo request takes progress callbacks that carry a StereoView, so the compute command has nothing to give it. I'll move the hook-building out of attach into a private hook(options, prefix). attach keeps its behaviour and calls it. A new stereoProgress() hooks two shared DisparityOptions, left with no prefix and right with "right view: ". It returns StereoProgress callbacks that pick the right set by view. I build on the existing hooks rather than duplicating the bar and line logic, so both paths render identically.

Edge cases. In quiet mode stereoProgress returns empty callbacks. onRow and onMove are set only if the left hooks are, since a style may skip them. When the reported view changes, passesDone_ resets, so the right view's passes restart. The header needs RunStereo.h for StereoProgress. A test should check the prefixes, the pass numbering restarting on the right view, and that quiet mode stays silent.